On the web build, the game checks on every event poll that finds no queued events whether the browser has left full screen, and it reads the gamepads each time as well. That is a lot of work, repeated every time the queue runs empty, for two things that seldom change. It matters because this poll sits in the hot path of every frame. The page should still notice when the player leaves full screen with Escape, and the Window should still switch with it. Gamepads should still be read once a player actually uses one, but the polling cost should go.

Today `pollEvent`, whenever its queue is empty, calls `pollGamepads()`. It then asks `pageInFullscreen()`, which calls into JavaScript to read `document.fullscreenElement`. If the game had set full screen and the page is no longer in it, it clears `fullscreenSet` and queues a `ToggleFullscreen` event. The game drains this queue constantly, so both checks run far more often than either state can change. That is the cost I want gone.

The browser already reports both changes as events. For full screen I register a fullscreenchange callback on the document that calls a new `fullscreenChanged(bool)`. It queues the same `ToggleFullscreen` event under the same condition: the game had full screen set and the browser now reports it off. Gamepads are harder, because the page still has to read their buttons and axes, and nothing fires an event for those. What I can skip is the empty poll before any pad exists. Browsers only announce a gamepad after one of its buttons is pressed, so a gamepadconnected callback sets `gamepadsSeen`, and until then `pollEvent` does not call `pollGamepads()`. Both callbacks are set and cleared in `listen` next to the others, with the same on/nullptr pattern. `pageInFullscreen` then has no caller left and goes away. `openWindow` uses `pageIsFullscreen()` directly.

The edge case is the order of events when the game itself switches. The fullscreenchange event also fires for the game's own requests. If `setFullscreen(false)` set `fullscreenSet` only after the switch finished, the callback could see the old true value with fullscreen false and send back a spurious toggle. So `setFullscreen` sets `fullscreenSet` before switching and restores the previous value if the browser refuses. I assume the callback can run during the async wait. That probably holds, but it is worth confirming.

A test should pin several things. Pressing Escape while in game full screen yields exactly one `ToggleFullscreen`. Leaving full screen through the game yields none. A refused request leaves `fullscreenSet` as it was. No controller event appears before gamepadconnected, and pads are polled after it. `gamepadsSeen` is never reset, so a pad that is unplugged keeps polling on. That costs little.